When the frame scaler writes YUY2 output, it always uses ordinary stores, however large the frame. The NV12 to YUY2 converter now writes every frame of 1.5 MiB or more with non-temporal stores on SSE2 and AVX2, and no longer tries both store kinds and times them. The scaler should follow the same rule. A large scaled YUY2 frame is written whole and never read back here, so making each destination line cache-resident only wastes bandwidth and evicts the source. The bytes written must stay exactly the same, and the frame must be fully visible before the scaler returns.

Right now, `FrameScaler::Run` processes one chroma row and then the two luma rows it serves. For the YUY2 layout, it filters each luma row into `mRowY` and calls `rows.yuy2` to pack it with `mRowUv` into `destination + row * w * 2`. The `Rows` tables from `RowsFor` carry a single YUY2 row kernel for each instruction set: `Nv12ToYuy2Row_C`, `Nv12ToYuy2Row_Any_SSE2` or `Nv12ToYuy2Row_Any_AVX2`. So every output line goes through the cache. At HD sizes the output is well past 1.5 MiB, since 1280 by 720 at two bytes per pixel is already above it. That is exactly where the converter has settled on streaming stores. The scaler should not differ from it.

I will add a second YUY2 row kernel to `Rows` for streaming output. For SSE2 and AVX2 it is `Nv12ToYuy2Row_Stream_SSE2` or `Nv12ToYuy2Row_Stream_AVX2`. The scalar table repeats the C kernel in that slot, so it behaves as before. In `Run` I decide once per frame: streaming applies only to the YUY2 layout, when `std::uint64_t{w} * h * 2` reaches `PixelKernels::kStreamingBytes`. The widening keeps the product from overflowing. I put the chosen row function in a local before the loop. This is simpler than passing a flag into each row call or branching per row. It also keeps the kernels' signatures identical, so `Yuy2Row` serves for both. The NV12 layout is untouched because its path does not use these rows.

Non-temporal stores are weakly ordered. So when the frame streamed, I issue `_mm_sfence` after the loop and before returning the byte count. Otherwise, whoever takes the frame next could see stale lines. That needs `<xmmintrin.h>`. On the scalar table the flag can still be true and the fence still runs. That costs one instruction per frame, and I don't think it is worth a separate test.

Some edge cases still need a look. The row destination `destination + row * w * 2` is not necessarily 16- or 32-byte aligned. The streaming row kernels must handle an unaligned head and a tail narrower than a vector, as the Any kernels do. I need to check that they do so for odd `w` and for widths below one vector. The doc comment on `Rows` should say that frames of that size go out with non-temporal stores.

A test should scale to YUY2 at sizes on both sides of the threshold for every supported instruction set. It should check that the bytes match the scalar result. It should also cover a destination offset that breaks alignment and an odd output width, so that both the head and the tail paths of the streaming kernels get exercised.